On POSIX, a bare program name passed to StartProcess is only searched in PATH. Windows, by contrast, tries the current directory first. Also, KillProcessesByName run as root can end other users' matching processes. Both should match Windows behaviour, and the header comments should say so.

Today StartProcess passes a bare program name unchanged, and the request has search_path set. So the spawn looks only in PATH, while CreateProcessW first looks in the caller's directory. A client binary sitting next to the launcher therefore isn't found on POSIX unless "." is in PATH. I'll resolve a bare name against CurrentDirectory() when that file exists and otherwise leave it to PATH. Relative paths that contain '/' keep going through Absolute. Names ending in ".exe" still go through Wine, so the resolved path is what Wine receives.

KillProcessesByName matches only on name, so a launcher run as root would kill every user's game. I'll require that the /proc/<pid> owner equals geteuid(). To avoid pid reuse between the check and the kill, I'll open a pidfd before checking and signal through it, falling back to kill() on kernels without pidfds. Tests should cover a bare name found in the current directory versus PATH, and that processes owned by other users are skipped. The header comments must be updated to match.